The map window carries its printing, clipboard copy and view export as its own methods, so a window class that is mostly about display and tools also owns page layout, print dialogs and file writing. The main frame reaches these operations through compile-time "if the window has it" templates that quietly do nothing if a method goes missing. I want printing, copying and exporting kept together in one piece that can be reached from the map window. Both the frame and the tests should call it directly, with every message text, output file and printed result staying the same.

Right now PrintedView, PrintTo, PrintMap, CopyToClipboard and ExportView are all members of CMapaWnd. They use the window's RenderView, m_store.m_strTitle, grab(), rect() and `this` as the dialog parent. The main frame calls them through CopyMapOf and PrintMapOf, which are guarded by `if constexpr (requires ...)`. ShowGuideOf and CloseGuideOf work the same way for the guide. Those templates were a stopgap for operations the window did not yet have. Now they mostly hide mistakes, because a renamed method would compile without complaint and do nothing.

I'll move these operations into a CMapPrinter class declared in map_printer.h. It holds references to what it actually needs: the MapStore, the CMapRenderer, the QWidget it appears on, and the transform, layer switches and overlay. For the undecorated picture it renders through m_renderer.Render with those. PrintedView adds the footer to that picture. PrintMap and CopyToClipboard use m_window as the dialog parent and the grab source. I could have kept the methods on the window and only dropped the templates. But then the window would keep depending on print_layout and the printer headers, and the printing code could not be built without a whole CMapaWnd. Holding references instead of copies means a printer built on the spot always sees the current view, so a zoom just before printing counts.

The window then offers Printer(), which returns a CMapPrinter by value. Every call site becomes m_pMapWnd->Printer().X(). In the frame, OnCopyMap, OnFilePrint and OnExportView call it directly, and the templates go away. The guide commands move to CGuideWnd::ShowFor and CloseFor, so guide_window.h has to be included there. The MapLoaded guards stay where they are.

One subtle case is LastPrintArea. It is state that PrintTo records. Since Printer() hands back a fresh object each time, a test that prints through one temporary and then asks another for the area would read nothing useful. So the PDF test has to keep a single CMapPrinter in a local and ask that same instance for LastPrintArea. The other tests can use temporaries because they keep no state. The clipboard capture still grabs the whole widget, so the ruler read-out is still included. The export still picks PDF when the suffix is ".pdf", in any letter case, and writes PNG otherwise.

The tests should pin down behaviour that must not change. The footer is drawn into the printed picture but not into RenderView, and both are the same size. The one-page PDF records the print area the layout gives for the printer's printable size. The clipboard gets an 800 by 600 image and the notice reads "Copiado al portapapeles". The PNG export matches RenderView pixel for pixel, and "vista.PDF" is written as a PDF. Exporting into a missing folder fails with "No se pudo guardar la vista en %1." for PNG and writes nothing.

Besides the test file picking up map_printer.h, the window header and its build entries need the new source added. It is also worth checking that the renderer the window hands out really matches what RenderView draws. The PNG comparison test would catch a mismatch there.